Installer scripts record file sizes in their [Files] section, but sizes of 2 GiB or more cannot be read today. The integer reading rejects them and falls back to 0, so large files and packages get a wrong size. Such sizes should be read correctly, in both decimal and "0x" hex form, while every existing integer reading keeps its current behaviour.

Right now IniFile::ReadInteger rewrites a leading "0x"/"0X" followed by at least one more character into the runtime's "$" hex form, then hands the text to delphi::StrToIntDef. That function works only in 32 bits, so "3000000000" is unreadable and gives the fallback. The component update check reads FileSize through ReadInteger into an int, which means large files end up with a size of 0. I could widen ReadInteger itself. But its callers expect int, and its overflow behaviour matters for things like FileTime, so I am adding a 64-bit sibling instead. I am moving the hex prefix rewrite into a small helper in an anonymous namespace so both readers share it, and the 64-bit one calls StrToInt64Def.

The FileSize read in the update check has to switch to the new reader and to std::int64_t. Tests should pin down several cases in the same script. "3000000000" still gives the fallback through ReadInteger but reads correctly in 64 bits. "0x100000000" reads as hex. A small value reads unchanged. Text with trailing letters, such as "3GB", gives the fallback, and so does a missing key.